Two escape translations produce wrong patterns. A multi-digit back-reference such as "\12" in a pattern with one capture group falls back to an octal escape, when it should be a reference to group 1 followed by a literal '2'. Also, "\c" not followed by an ASCII letter should be a plain literal 'c' everywhere, inside or outside a class, with no special handling of digits or '_'.

Today backReference keeps consuming digits while the running number is still within m_captures. It stops only after it has already folded in the digit that pushes the number past the limit. The check afterwards then sees a number greater than m_captures and hands the whole run to octalEscape. So "\12" with one group becomes octal, and the valid "\1" prefix is lost. I want to compute the candidate number digit by digit and break before advancing when it would exceed m_captures. The greedy longest existing group wins and any remaining digits stay for the caller as literals. The octal fallback then applies only when not even the first digit names a group, which I can test as i == start. Breaking early also keeps long digit runs from growing number without bound. The first digit is never 0 here, so a consumed prefix always names a real group.

For \c, the current code accepts digits and '_' after \c inside a class. For a lone \c it backs up m_pos and emits a backslash so the 'c' is read again. I want only letters to form a control character. Anything else yields a literal 'c', with the 'c' already consumed, and that covers \c at the end of the input. Tests should cover "\12" with one group, "\1" and "\8" with no groups, "\c1", "[\c_]", and a trailing "\c".